Code 39, Code 93, Codabar and Interleaved 2 of 5 each repeat the same bar-width and text-width code. Meanwhile the base barcode reports zero for both, so a symbology that forgets these overrides gets a zero-width rectangle. The base barcode should give correct widths by default, and every existing symbology must size exactly as it does today.

Right now CBarcode::GetBarsWidth and GetTextWidth return 0. CBarcode39, CBarcode93, CBarcodeCodabar and CBarcodeI2OF5 each override both with identical bodies. The bars width is SumWidths(GetElements()) and the text width is MeasureFilteredText(pDC). Because the default is zero, forgetting the override fails silently. I'll put the real computation in the base. GetBarsWidth sums the element widths in a 64-bit total and saturates it through SaturateInt, as SumWidths does now. GetTextWidth forwards to MeasureFilteredText. Then SumWidths goes away, and so do the four pairs of overrides and their header declarations. I'll also update the header comments to describe the new default.

SetText stores m_barsWidth but only uses it inside the max with the text width. So I can compute the width inline and drop the member. I still need to check that nothing else reads m_barsWidth, and that the EAN symbology's own overrides, if it has any, stay intact. A test should confirm that the rectangle width for each of these symbologies is unchanged, with and without a device context. It should also confirm that the sum still saturates instead of overflowing.